The test suites have grown tests that repeat coverage other tests already give, or that are slow and fragile. I want these pruned, including the layout-save test about refused writes keeping the old file, so the suites stay quick and focused.

In the layout tests, refusedSaveKeepsTheOldFile first writes a valid "A4" layout with one frame. It then calls LayoutFile::write twice with input that should be refused: once with a second frame at x 20000 and width 2000 on a 21000-wide page, and once with a frame of zero width. It checks that both calls return an error and that the file's bytes are unchanged. The layout test file probably already covers rejecting bad frames elsewhere, and the atomic-replace guarantee probably belongs with the save path that all writers share. I still need to confirm both before I drop the test, so that neither case loses its only check.

The same pruning applies across the suite. In the export tests I drop pageImageSize, unwritableFolder, failedWriteKeepsOldFile, dialogFileNames and dialogMinimumWidth, and I remove their declarations in the private slots as well. In the CLI tests I drop killedSaveLeavesOldFileWhole, which builds 40 noise JPEGs and watches /proc with a 120-second limit, together with its QRandomGenerator include. I keep saveSyncsBeforeRename and fullDisk, which are meant to carry the old-file-kept guarantee. After the cuts, every suite must still build with its slot list matching its definitions, and the remaining tests must pass.